The demo host loads the plug-in, registers its extensions, lists their names and rule mappings, prints the defect catalogue and then unregisters everything. It never actually runs an extension over any code, so someone trying the demo cannot see the plug-in find anything, and there is no end-to-end way to check that the extensions work when hosted. I want the demo to run the registered extensions over a small bundled example program and print each reported defect with its location, defect id, message and the extension that reported it, before it prints the catalogue.

Right now main builds a HostRegistry, calls module->RegisterExtensions, prints the extensions with ShowExtensions, prints the plug-in's catalogue with ShowCatalogue and then calls UnregisterExtensions. No function IR is ever handed to an extension, so the demo only shows metadata. The missing piece is a pass that feeds real CFGs to the registered extensions and prints what comes back. It has to sit between the listing and the catalogue, while the registry is still populated.

I will add a CheckExample(registry) step. It prints the example's source so the output can be read against the code. It then builds the example program and, for each function's CFG, runs the extensions into one shared DefectCollector, with a FormalAnnotationSource built from that CFG. I rely on the existing host pieces, RunExtensions, DefectCollector and FormalAnnotationSource, and do not write a dispatch loop inside the demo. That way the demo exercises the same path a real host takes, and an error in that path shows up in the demo too. The example program and its source text live in a separate demo unit, DemoProgram with kDemoSource and BuildDemoProgram, so main stays small and the IR construction can be reused. That unit and the build rules for it still have to be written. The file header comment needs updating to describe the new step.

Printing has to cope with partial data. A defect can come with a null node, and a node may have no location, so I fall back to plain "demo.cpp" rather than dereferencing. The extension pointer can also be null, and then I print "?". Messages and extension names are UTF-16, so they go through Utf16ToUtf8. The line format is "file:line:column: id message [extension]", preceded by a "Defects reported (N):" count line, which stays readable even when nothing is found.

A test, or a scripted run of the demo against the built plug-in, should check several things: the count line matches the number of defect lines, and every expected defect in the example is reported with the right file, line, column and id, attributed to the right extension. It should also confirm that the catalogue still prints after the check, and that unregistering still happens cleanly afterwards.